The Linux-only test files for extracted item modes each define their own copies of the helpers that read a file's permission bits and the current umask. These copies are the same code repeated, so they can drift apart. The Linux mode tests should share one definition of these helpers so that every test checks modes the same way.

In the ZipItem mode test file, an anonymous namespace defines Mode(path). It calls lstat, expects it to succeed, and masks st_mode with 07777. ExtractWritesTheModeUnderTheUmask reads the umask inline by calling umask(0) and then restoring the old value. The ZipExtract Linux test file carries an identical Mode and also a Umask() helper that does the same save-and-restore. I am moving both into one shared header, which I am calling modes_posix.h, and having both files include it. The ZipItem test then calls Umask() in place of the inline pair. This is better than keeping per-file copies or moving the helpers into the general support library, because they are POSIX-specific and only the Linux builds need them.

The header has to include sys/stat.h itself, and gtest too, since Mode uses EXPECT_EQ. Because it is included by more than one translation unit, it probably needs the functions marked inline. After the move, the sys/stat.h includes in these files are no longer needed, so I can drop them. The existing assertions, 0444 and 0755 under the mask, stay as they are and cover the shared helpers.